Printing a background item whose path is not valid UTF-8 (for example a Latin-1 "café" in a launch agent plist path) can throw, which breaks logging and diagnostics for whoever has such files. The item should print without throwing, with the bad bytes replaced by the Unicode replacement character.

The test file already covers JSON round trips for BackgroundItem, and the stream output probably goes through the same nlohmann JSON dump, or through similar string handling. nlohmann's dump throws on invalid UTF-8 under the default error handler. A path from the filesystem is raw bytes, so a Latin-1 byte such as 0xE9 in "café" can make operator<< throw. That turns a harmless print into a crash in logging code. I want printing to degrade gracefully. Substituting U+FFFD for bad bytes keeps the output readable, and nlohmann's replace error handler does exactly that, which is probably the smallest fix. I would not reject the item or escape the bytes in another way. Serialization used for storage probably still needs a look, since lossy replacement there might not be acceptable.

The test builds a userAgent item with the path "/Users/a/caf\xe9.plist". It checks two things: that streaming it does not throw, and that the output contains "caf" followed by EF BF BD and ".plist". That pins down replacement rather than dropping or escaping the byte. It needs <sstream> for the ostringstream.